The effect runtime tests cover pass state in two separate tests. One checks that Begin/BeginPass set the effect's state and that End gives the host's state back. The other checks CommitChanges by looking at a few single fields. Because they are separate, nothing checks what happens when a commit falls between them. Does End still restore the host's state after a commit? Does a later pass pick up the committed values? I want one scenario that covers the whole lifecycle and compares the full device state at every step, so a regression in either half cannot slip through.

The first test compiles the effect, records the host's device state and enters a pass. It checks that PassState shows the effect's shader, texture, sampler, cull and constant values, and that EndPass/End bring back the host snapshot. It then runs a second pass cycle and expects the device to be left in the pass state. The CommitChanges test starts from scratch. It sets Tex, enters a pass, changes fGain and Tex, and checks VertexConstants()[0], PixelConstants()[0] and Texture(0) one at a time. Last, it checks that a second, empty commit makes no device calls.

The gap lies between the two. No test commits inside a pass and then ends it. So nothing shows that the saved host state survives a commit, and nothing shows that committed values are what the next pass applies. The field-by-field checks also say nothing about the other entries in PassState. A commit that wrongly touched the sampler or cull state would pass unnoticed.

I could add a third test for that overlap, but it would repeat most of the first test's setup and still leave two tests checking commits in slightly different ways. Instead I will fold the commit steps into the first test, between its pass checks and EndPass, and rename the test to describe what it now covers. The committed expectation starts as a copy of the pass vector with only the changed slots replaced: index 2 becomes the second texture, and indices 6 and 7, the vertex and pixel constants, become 5. Because it is built this way, the comparison also proves that nothing else moved.

The order inside the pass matters. After SetFloat and SetTexture, PassState must still equal pass, since changes wait for CommitChanges. After the commit it must equal committed. Then I clear the call log and commit again, expecting an empty CallTexts. The End that follows must still return PassState to host, which is the new check. The second pass cycle at the end must now leave the device at committed, not pass. The effect should keep the values it was given, and that final comparison pins this down.

Cleanup has to cover the new texture as well as vs, ps, hostTexture and effectTexture. A short loop over an initializer list of IUnknown pointers releases all five without a row of near-identical calls. The separate test and its own first and second textures go away. Its comment about the empty commit survives as a comment in the merged test.

No runtime code should need to change. This is a test-only rework, though the merged test may expose a real bug if End or CommitChanges misbehave once combined. Index positions 2, 6 and 7 depend on how PassState orders its fields. If that helper changes, these literals must follow.